The updater's install step is fragile. It unpacks the downloaded archive straight over the program's folder. If the process dies or the archive breaks partway through, the user is left with a mix of old and new files that may not start at all. The downloads of the archive and its description also have no limits. A host that keeps sending can fill the disk or keep the update running indefinitely. I want an interrupted install to leave either the old program or the new one, never a mix. I also want each download capped in size and in total time.

Today `TUpdate::InstallArchive` renames the running executable to "<name>.bak" and calls `CUnzipper::ExtractAllTo` directly on the target folder. Afterwards it renames the backup back if the archive brought no executable. If the archive did bring one, `KeepExecutable` gives the new file the backup's permissions when it lacks owner execute. Every file is overwritten in place, one after another. A crash, a full disk or a corrupt entry halfway through leaves the folder half-updated, and the function has no way to undo what it already wrote. Separately, the `THttpClient` built in the constructor gets only the cancel flag. Nothing here bounds how many bytes it accepts or how long a download may last.

For the install, I want to extract into a staging folder first and move the result into place only once extraction has succeeded. That way an interruption leaves either the old tree or the new one. Patching the current member function with more renames would keep all the file-system juggling inside the thread class. Instead I am moving the whole procedure into a free `qupdate::InstallArchive(zip, folder, exePath)` that the member simply forwards to. It can then be tested without a `QThread`. The `.bak` convention for a replaced executable stays. The permission carry-over that `KeepExecutable` does here has to live in the new routine too. The `<filesystem>`, `<cstdio>` and `<system_error>` includes and the unzipper include then drop out of this file.

For downloads, I add a small helper, `DownloadOptions`, that sets `nMaxBytes` to 512 MB and `nTotalTimeoutSec` to ten minutes, and I pass it to the client at construction. `<cstdint>` is needed for the `std::int64_t` shift. `SetHttpOptions` replaces the whole options struct, so a caller who sets options also replaces these caps. The header comment should say so. I also update the `InstallArchive` comment to describe the staging behaviour.

Tests should check several things. An archive that fails midway leaves the original files and executable untouched. A successful install replaces the files and leaves "<name>.bak" for a replaced executable. An archive without an executable keeps the running one under its own name. A new executable lacking execute permission still ends up runnable. Empty zip or folder arguments return false. On the client side, a response larger than the byte cap fails, and a slow, endless response ends once the time limit is reached.